The rejection test for Sysex::readSysex copies each message into a buffer it calls exact-size so the address sanitizer catches reads past the end. The buffer has one spare byte, so a one-byte over-read goes unnoticed. The buffer should match the message length exactly.

In RejectionsAreLoggedAndAddNothing, each case's message is copied into a heap buffer of c.message.size() + 1 bytes, and readSysex is given the unpadded length. The comment says the copy is exact-size so the sanitizer can catch any read past the end. The extra byte defeats that: if readSysex reads the byte just after the message, the read lands inside the allocation and goes unreported. That off-by-one is exactly the mistake this test should pin down. The spare byte is probably there because some case may have an empty message, and a zero-length array new is awkward to hand around.

I'll size the buffer as std::max<size_t>(c.message.size(), 1). Every non-empty message then gets an exact allocation, and an empty message still gets a one-byte buffer instead of a zero-length one. An empty message is passed with length 0, so no byte should be read at all. The only cost is that an over-read by one on an empty message goes uncaught, which I accept. The change needs <algorithm> for std::max. The copy and the assertions stay as they are.